The player-control code keeps its per-frame state in loose module variables: crash target, the skid and gravel loop flags, and the control, coasting and gravel-recentring counters. Game-wide values such as the game state also sit in loose globals. That scattered state is hard to reset, serialise and reason about. It should be gathered into named groupings so that tests and save-state code reach it through one place. Behaviour must not change.

Today the player module has two exported booleans, skidLoopOn and gravelLoopOn, plus an anonymous-namespace crashTarget and three tick counters. resetPlayerState clears each one by hand, and visitPlayerState lists each one for the visitor and range-checks the crash target and the counters. I'm grouping them into one exported playerControl object. Reset then becomes a single assignment of a fresh default, so a field added later can't be forgotten in the reset. The visitor walks the same fields with the same bounds and messages. I'm exposing the whole group rather than adding accessors because the tests already read the loop flags directly. The other globals are moving the same way, into game, inputLatches and trackView, so this follows the pattern the other modules use.

The default values have to match the old ones: crashTarget at -1, both flags false, counters at zero. Otherwise a reset behaves differently. In the player tests, the fixture's SetUp and the pause test write game.gameState, and the skid/gravel test reads playerControl.skidLoopOn and gravelLoopOn. That test should still check that the skid loop starts once on channel 3, that gravel stays off, and that the loop stops with a halt on that channel when the car returns to road.